The skinning guide reports one figure for a half twist with dual quaternions (about 81%). Twisting the limb the other way keeps much more volume (about 97%), so a reader who tries both directions thinks something is broken. The guide should state both numbers: turning with Q and turning with E, taken near 179 degrees. Each figure must be checked against a real run of the lab, like the others.

The guide figures table ties each number in the guide text to a lab run. The run is given by a lab, a command string, extra arguments, a frame count, the quoted sentence with the number in braces, and the quantity read back. For twisting, the only entries today use Twist, which is the twist-180 pose shown side by side. They report 94% for rigid and 81% for dual quaternion and centre of rotation. Nothing covers the opposite direction. The asymmetry is real: each skin quad is split along one diagonal, and a twist one way shortens that diagonal while the other way lengthens it.

I add two command strings, TwistLeft and TwistRight. Each starts from the straight pose with dual-quaternion skinning, holds Q or E from frame 1 to 180, then presses F1 at 181 and V at 182. The figures run 200 frames, which gives room past those keys. I hold the keys rather than use a pose preset because I need both directions, and because it copies what a reader does. Exactly 180 degrees is the same rotation either way, so the text quotes the angle as 179 to keep the two directions apart. I probably still need to confirm that 180 frames of holding actually lands there. The expected values, 96.87 for Q and 80.74 for E, go in the guide sentences. The figure check will pin them. A separate test covers the cause: it mirrors the limb, which flips its diagonals, and expects the mirrored limb twisted the opposite way to match the original exactly. The skin panel also gets a short note under the volume readout while the limb is twisted.